The servo monitor is inconsistent with the curve dialog. Its legend labels the two gyro rows with the numbers 1 and 2, while the curve dialog calls the same gyro links A and B, so users can't easily match them. The legend should use the letters A and B. Also, the coupling box fill that bit 0x10 selects is named as if it meant a failsafe, when it marks a servo with its own curve. That name should say what it means so the drawing code isn't misread.

In DrawLegend, each gyro row box is labelled with F(90612, i + 1), which gives 1 and 2. The width pre-pass also measures F(90612, i) for i of 1 and 2. The curve dialog names these links A and B, so the monitor should pass the letter instead: 'A' + i in the drawing loop, and 'A' + i - 1 in the width loop. Both loops must produce the same strings, or the measured row width won't fit the drawn text. F probably formats phrase 90612 with its argument. Whether that phrase's placeholder renders a character rather than a number still needs a look in the phrase table. If it doesn't, the label will show a character code. I'll add a short comment at the row loop saying these are links A and B as the curve dialog names them.

In DrawServo, the coupling box brush is m_brTextColor when CouplingFill returns the value for flag 0x10, else m_brMaster or m_brSlave. The enum value is called COUPLING_OWN_FAILSAFE, but 0x10 means the servo runs its own curve. I'll rename it to COUPLING_OWN_CURVE in the enum, in CouplingFill, in the test, and in this brush choice. The behaviour stays the same. I'll also correct the header comment, where "not coupled" becomes "no group".

The existing test already pins CouplingFill(0x10) and should just use the new name. For the legend, the most useful check is that the text measured for each gyro row matches the text drawn, so the box is never narrower than its label.